When a run finds the run lock already taken, callers have to make a second, separate query to learn who holds it. That lets the holder's name drift from the failed attempt. A failed lock attempt should report who holds the lock, "vekanto (PID 1234)", together with the refusal. The lock should also live in the data home rather than the program's folder.

Today RunLock::tryLock returns false only when the QLockFile error is LockFailedError, meaning another run holds it. Session::beginRun then calls the public holder() separately to fill in its out-parameter. A folder that takes no lock file still lets the run go on, and that behaviour must stay. I want tryLock to take an optional QString *holder and fill it only on the LockFailedError path. Then holder() can become private, beginRun shrinks to a single call, and no caller can ask for the holder apart from a failed attempt. When the lock is already held by us, or the folder is unwritable, the out-string is left untouched.

In the same pass the constructor parameter is renamed to dataHome, matching Session and Options. Any caller still using holder() publicly probably needs a look. A test should pin down three things: a second RunLock on the same folder returns false and reports "vekanto (PID n)", a null pointer is accepted, and an unwritable folder still returns true.